Every write and key lookup splits a slug into its collection part and its node key. Today this happens through two separate helpers, each of which searches the slug for "/" again. The put check calls both for the same slug. On the hot write path that doubles the work. It also adds range-checked substring calls. The split should happen once per slug and be cheap enough to inline, with results unchanged.

Right now slug_collection_part and slug_key_part each run slug.find('/') and then substr. So check_put's path scans the slug twice: once inside check_every_payload_key, whose call to check_payload_key calls slug_key_part, and once for the collection comparison. The multi-member scan in check_every_payload_key may call check_payload_key again for every repeated `_key` member, and each call splits the slug again. I want a single split that returns both halves. I'll make it a SlugParts struct from slug_parts. It uses memchr directly and builds the views from pointers, so it skips substr's bounds checks, and it is marked always_inline. An empty slug has to skip memchr, because its data may be null. The semantics have to stay exactly as they are: no "/" gives an empty collection and the whole slug as the key, and a "/" splits at the first one, so "a/b/c" gives "a" and "b/c". I'll keep the two old helpers as thin wrappers so other callers keep compiling.

Beyond this header, check_put should compute the parts once. The key then gets passed down through check_every_payload_key into check_payload_key, which drops its own slug_key_part call, and parts.collection is compared against the put's collection. A test should pin down the edge cases: an empty slug, no slash, a leading slash, a trailing slash, and several slashes. Put with a mismatched `_key`, and with a duplicated `_key`, should still be refused as before.